When the device versions file cannot be fetched (no internet), the update check still says the device firmware "is current", and the JSON report says "not newer". It should say the check was not possible. A stop signal should also end a running fetch or download promptly.

Today, once a device name is set, `DeviceLine` has two outcomes: an update line when the alias resolves and `IsNewer()` holds, otherwise "V… is current" of kind kCurrent. So a failed fetch (empty content) reads as an up-to-date device. `CUpdateCheck` can tell an empty or non-INI content apart, but only through `GetVersionAndBuild`, which fills out-parameters as well. I am adding a plain query, `HasVersionsFile()`, that parses `Content()` into a `CIniEx`. `DeviceLine` then checks it first and returns the no-internet message as kNoUpdate with possible false. The JSON report gains "possible" and writes null for "newer" when the check was not possible.

For stopping, `Cancel()` sets `cancel_`. The member still has to be declared, probably atomic since a stop handler sets it while the worker reads it. The fetch and download loops then have to poll it and leave no content and no file behind. The device check must be created before the stop handler is registered so the callback can reach it. Tests should pin down three things: empty content gives the no-internet line with possible false, JSON "newer" is null in that case, and a cancelled download leaves no file.